Some operations in the page tests can pop up a message box while the wait window is still showing or the busy cursor is still on. The tests don't notice this. Every page test should fail when a box appears over an open frame.

Right now the PageTest fixture checks the end state of an operation. ExpectRefused, for example, asserts that the frame is closed and the window is usable again. Nothing checks the moment a box is raised. So an operation that shows its error while Msg_Frm is still visible, or while Screen->Cursor() is not crDefault, and only closes the frame afterwards, still passes. I want that ordering checked for every box, in every parameterised page test, without changing each test by hand.

The test seam already routes every dialog through Seam.OnBox. I'll install a handler in the PageTest constructor. It records ADD_FAILURE with the box text when the frame is up or the cursor is busy. It then returns std::nullopt, so the box's normal default answer stands and existing tests behave as before. ADD_FAILURE and not a fatal assert, because we're inside a callback. Msg_Frm can be null, so it's guarded before isVisible. The remaining question is whether some test already overrides OnBox, which would silently drop this check. That needs a look.